The simulated sign now writes its frames to PNG files under the board directory. Today the frames drawn there can't be kept. Only the latest frame survives. Users want to choose how many recent frames are kept beside the latest, using a --frame-ring N option with N from 0 to 1000, so they can review what the sign showed.

ParseCommandLine today recognises --board-dir, --time-scale and --port-offset as options that take a value, and --allow-network as a bare flag. Anything else is stashed in `ignored`, along with a following non-dash argument. So --frame-ring would currently be swallowed silently. I add it to the `known` set so both "--frame-ring N" and "--frame-ring=N" forms work, and a missing value gets the same "needs a value" error.

For validation I reuse ParseOffset, as --port-offset does, rather than writing a new parser. It probably accepts only non-negative integers, which fits 0 to 1000, but I still need to check that. I cap the value at 1000 and store it as unsigned in a new `frame_ring` field, defaulting to 0, which means the latest frame only. The header comment needs updating too. The board runner passes the value into the sign config. Tests should cover 0 and 1000 being accepted, 1001 and non-numeric input being rejected with the exact message, and the "=" form.